The report's print, chart and table code each builds its pixel-sized fonts separately. The report print file and the chart file each carry their own identical font helper. The table painter makes its regular and bold fonts by hand, and it rebuilds the bold one every time it measures or draws a header or bold cell. If one copy changes, printed headings, charts and tables will drift apart in how their text looks. All report drawing should get its fonts from one shared place, so that text looks the same everywhere.

Right now the report print file has a file-local `Font(pixels, bold)` that sets a pixel size and boldness on a default QFont. The chart code has a byte-for-byte copy of it in its anonymous namespace. `TablePainter` builds `m_font` with `setPixelSize` in its constructor. It then copies that font and sets its boldness in `MeasureColumns`, in `DrawHeaderCell`, and in `DrawCell`, which does this for every cell. That is three spellings of one idea, and only convention keeps them matching.

I'll move the helper out of the chart file's anonymous namespace and declare it in ReportCharts.h as `PixelFont(int pixels, bool bold = false)`. That header already explains that chart texts are sized in pixels of the chart, so the function fits there. The table painter includes that header. An alternative is to give the fonts their own small header. That would be tidier, but for one function the charts header is enough, and the print code probably already includes it because it calls `DrawChart` on charts. I place the definition outside the chart file's anonymous namespace and outside `ReportCharts`, so the declaration matches.

In `TablePainter` I'll add a member `m_bold` and initialize it with `PixelFont(fontPixels, true)` in the initializer list. `m_bold` is declared after `m_font`, so the order is fine. `DrawCell` then chooses `m_bold` or `m_font` based on the cell's FontRole boldness, without copying a font. The output should not change. A test can compare the heading height and table column widths before and after the change. It can also check that a bold FontRole cell still draws bold.